The move-choice tests and the GNU Go adversary benchmark each carry their own copy of a helper that runs the engine on a 16 MB-stack pthread "as the game's AI worker does". These copies repeat each other and may drift from how the game really calls the engine. Both should ask the engine for its move, and for the final count, the same way the game does, by sharing the game's own worker-thread launch. A change to the game's worker should then show up in tests and benchmarks without editing them.

Today `demandecoup` in the test helpers wraps `choisitcoupgo` in `surlapileduthread`. That function builds pthread attributes with a 16u << 20 stack, starts a thread running a `std::function`, joins it, and throws "no thread" if creation fails. The benchmark against GNU Go holds a second, line-for-line copy and uses it for both `choisitcoupgo` and `comptepartiego`. Each copy only claims to match the game's worker. Nothing ties it to the worker, so the stack size or other thread settings could change in the game while the tests keep the old ones.

I plan to call `lancesurfiltravail` in both places and delete both copies of `surlapileduthread`. The header then no longer needs `<pthread.h>` or `<stdexcept>`, and the benchmark drops `<pthread.h>`. I still need to check two things about `lancesurfiltravail`. It must run the callable synchronously and have returned by the time `demandecoup` reads `resultat`, because the lambdas capture by reference. It must also be declared in a header these files already include. If it only queues the work, the captured references would dangle. I also need to see how it reports a failure to start a thread, since the old helper threw.

For tests, the existing move-choice tests should still pass unchanged. A deep search must not overflow the stack, which shows the stack size carries over. The benchmark should still time each move around the call, and scoring through `comptepartiego` should give the same results.